Two test files each define their own identical `outcome` helper. It turns a decoded `SaveRequest` result, or its error, into one comparable text. The copies can drift apart. Both tests should share one definition so that decoded requests are always compared the same way.

This test file defines a local `outcome` function inside an anonymous namespace. It returns "error: " followed by the message when the `Result<SaveRequest>` fails. Otherwise it dumps a JSON object of state, add_images, remove_images, changes, pasted and at. A history-related test carries a byte-for-byte copy. If a field is ever added to `SaveRequest`, one copy could be updated and the other missed. The tests would then quietly compare different things.

I'll move the helper into a shared test-support header under a `test_support` namespace. Each test includes it and brings in the name with a using-declaration, so the call sites stay the same. The alternative is leaving it `static` or anonymous in each file, which keeps the duplication. The shared header has to include the JSON library and the SaveRequest header itself. Its output format has to stay exactly the same, field order included, because existing expected strings compare against it. The existing tests passing unchanged is enough to pin that down.